With exactly two voices whose filters stay resident on AVX, the paired resident path still runs its ladder four lanes wide. Half of every pole computation goes to lanes that hold no voice, so two voices cost about as much as four. I want two-voice processing to do less work in the ladder's per-pole saturation. The filter output and the stored filter state for both voices must stay bit-for-bit identical to what the current path produces, so that nothing audible changes and tests can compare the two paths exactly.

Today runPairedResidentFilterAvx computes the input gains, upsamples through the paired half-band stages into b.x, calls lanekernels::runLadders<4> on r.ladder, then downsamples b.y through the paired chains and sets b.faults. The ladder's saturation is independent for each of the four poles, so I take it to run as four separate four-lane passes per step. With two voices, lanes 2 and 3 carry nothing useful and half of each pass is wasted. The divisions in that saturation are the expensive part.

My plan is to pack both voices' four poles into one 256-bit register: lanes 0–1 hold pole one of both voices, 2–3 pole two, 4–5 pole three, 6–7 pole four. A small helper builds such a register from the low two lanes of four 128-bit values. One evaluation of e, z, numerator, denominator, gi and hi then covers all eight poles. After that I split gi and hi back into per-pole 128-bit values. The linear solve for y4 and the chain y1, y2, y3 stay in 128-bit form because each depends on the one before it. The stage update is again a single 256-bit operation. I write each step's output as y4, or y2 where twelveDb is set, as now. A plainer option would be to keep runLadders<4> and ignore the empty lanes, but that is exactly today's waste. I also want no second copy of the upsampling and downsampling code, so I turn the body into a template on a bool. runPairedResidentFilterAvx and a new runTwoVoiceResidentFilterAvx both instantiate it, and the only difference is the ladder call.

Bit-identity is the central constraint. Every expression has to match ladderStep's operations and their order, including the constants 28, 0.14, −0.6, 105, 200, 6 and 220. It has to match where poleG multiplies the numerator and how the p terms are grouped in the y4 solve. The comment states this, but I still need to compare it against ladderStep line by line.

Lanes 2 and 3 need care. I store the stage values and lastInput with _mm_storel_pi, so only lanes 0–1 of r.ladder are written, and whatever is held for lanes 2–3 stays as it was. The 128-bit work still computes something in lanes 2–3, from unpacked copies and stale input, and those values reach b.y and then the output. b.faults tests all four lanes of the output and of stage[3]. The caller probably reads only the active lanes, but I need to check that lanes 2–3 can never raise a spurious fault.

Elsewhere, I declare the new function next to runPairedResidentFilterAvx. In filterResidentLanes the AVX dispatch checks lanes == 2 before width == 4. When lanes is 2, width is 4 and paired is true on AVX, so the residence already has the paired layout this path expects. The comment in processVoices needs a clause about the two-voice case. Without __AVX__ the new function does nothing, the same as the paired one.

A test should run identical two-voice input through the new path and through the paired four-lane path. Output lanes 0–1 should match exactly, as should r.ladder stage and lastInput in lanes 0–1, over many blocks, with high drive and resonance so the saturation is exercised. One voice should use twelveDb and the other not, to pin the per-lane blend. The test should also check that state lanes 2–3 are left untouched and that b.faults reports nothing for the unused lanes.